The customer profile dialog's "ID code" box is for the shop's own use, but today nothing keeps what is typed there and the printed report never shows it. It should last for the session, be capped at a fixed length, and appear in the report's title, while never being written to a profile file. Separately, a number loaded from a file that is out of range, such as a day of 40, is quietly kept. It should be refused exactly as a typed one would be.

In `TakeOver`, every box the user has not edited is skipped before any check runs. That is right for text boxes: a text from a file that is longer than its box should come back as it was. For number boxes it lets a file value outside 0..max pass untouched. I only want to move the edited test into the text branch, so that `Store` runs for a text box only when `b.edited` is set. Every number box then goes through `ReadNumber` with its `NumberMax()`. Invalid entries follow the existing path: the old value is kept and the first refusal in take-over order gives the one message. A test should load a profile with an out-of-range day and expect a refusal with the field unchanged. It should also load an over-long text and expect it back as it was.

For the ID code, the editor holds `idCode_` and `EditIdCode` cuts it with `Limited` to `kIdCodeMax`. `Print` passes it to `PrintCustomerProfileReport`, which hands it to `DrawTitle`. I still need to check that `DrawTitle` takes a third argument and what it does with an empty code. `Load` does not touch the ID code, so it persists across files. The dialog's line edit also needs the same max length and a sync path.

The local `WithRange` here duplicates the placeholder replacement in the field-reading code, so both should call one shared `FillPlaceholders`. Tests should pin the "0" and max substitution in the message text.